When several requests miss the read cache for the same key at the same time, each one sends its own call to the router. A slow or hung router gets the same read many times over, and these duplicate calls use up the limited router capacity. I want concurrent misses of one key to share a single fetch, including its failure, so the router is asked once. There is one exception. If a write invalidates the cache after that fetch began, a later miss must fetch again, because the running fetch may hold pre-write data.

Today `getShared` handles a miss by recording `gen_` under the lock. It then drops the lock, calls `fetch()`, and stores the answer only if `gen_` has not moved. Nothing records that a fetch for the key is already running, so every concurrent miss calls the router itself. A failure is returned directly and never stored, so waiters also retry independently.

I'll keep a per-key record of the miss in progress, holding the generation it started in and a `shared_future<SharedResult>`. A later miss joins that record only when the record's generation still equals `gen_`. Otherwise it starts its own fetch and replaces the record. Because of that replacement, the first fetch must not erase the newer record when it finishes. So each record gets an id, and the finishing fetch erases only its own. I prefer this over waiting on a condition variable inside the entries map. The future carries the failure to every joiner without storing it, and errors stay out of the cache as before. If `fetch()` throws, the record must still be removed and the exception set on the promise, so joiners rethrow instead of hanging. The store still happens only if `gen_ == gen` and the result succeeded.

A test needs to observe that a second miss has actually joined, so I'll add a `waiters(key)` count. The test holds the first fetch open with promises and covers three cases. In the first, a shared answer is fetched once, both callers get the same `res` pointer, and it is kept. In the second, a shared failure is fetched once and nothing is stored. In the third, an invalidation happens between the two misses: the second caller fetches on its own, answers "second", and that result is kept. The waiter count should return to zero afterwards.

The hung-router test currently fires three `/api/system` views and expects two router calls with the third queued. With sharing, those would collapse into one call. It probably needs three distinct views so that each issues its own read. The header also needs `<future>` and an updated doc comment.